Two faults in link handling. When a peer sends "GNUTELLA OK" on a link it opened to us, we complete a handshake and create a link with no row, which the user can neither see nor remove. Separately, the traffic counters must wrap past their largest value and show as signed, never overflowing into undefined behaviour.

In LinkLayer::read the LinkInput::Ok case calls completeHandshake(socket) whatever the slot is. The OK line only answers a connect line we sent, so only an outgoing slot should accept it. On an incoming slot it creates a handshaken link that has no row in the list, so nothing can show or drop it. I will guard the call on slot.kind == SlotKind::Outgoing and leave a short comment saying why. The handshake table test "ok line on an incoming link" then expects false rather than true.

The counters are bumped with ++ and +=. Those are signed 32-bit values, probably, so passing INT32_MAX is undefined. I am routing every bump through common::count, which should wrap to INT32_MIN. That covers routingErrors and droppedMessages here, and the same bumps in the dispatcher, router, upload server and download client. For routingErrors I cast result.routingErrors to std::uint32_t to match the helper. A statistics test should set messagesReceived and localSearches to INT32_MAX and read in one query. Both should then equal INT32_MIN, and after the slow refresh the panel should show "-2147483648".